The C++ sources no longer follow one consistent layout. Some statements wrap early at a narrow line width while others run long. Case labels sit flush with their `switch`, and stray double blank lines remain between functions. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into one house style: a wider line limit, case labels indented inside their `switch`, empty loop bodies kept on one line, and single blank lines between functions. Nothing about behaviour, messages or SQL text may change.

In this connection-handling file, the code is formatted for a narrow column limit. The long `Raise` calls in `CheckExisting` hang their string fragments under the opening quote after `Quoted(path)`. Several short guarded statements are split over two lines only because of width: the `reverse_unordered_selects` pragma in `ApplySettings`, the directory check in `CreateEmptyFile`, the `presenceLock` condition in `OpenConnection`, and the column loop in `Connection::Schema`. There are also two places where a blank line is doubled. None of this is wrong in behaviour. It just disagrees with the style the rest of the project is moving to.

The cause is that the formatter settings are changing: a wider limit, indented case labels, and short empty blocks allowed on one line. Because of that, every file has to be re-run through the formatter in one pass. Otherwise the next person to touch any file will drag a reflow into an unrelated change. Doing it file by file as people happen to edit them is the alternative the code invites. I reject it because it spreads formatting noise across many logical changes.

For this file, the wider limit lets the short `if` bodies and the `for` loop fold onto single lines. The two `InvalidPath` messages in `CheckExisting` are still too long. The formatter now breaks after the `+` and indents the literal fragments under `Quoted(path)`, which reads better than the old hanging alignment. The `sqlite_master` query in `Schema` is still too long even at the new width, so it moves onto its own line after `db,`. The doubled blank lines after `CheckExisting` and `CreateEmptyFile` collapse to one.

The thing I must be careful about is string content. The error texts are built from adjacent literals. Reflowing them must keep every fragment exactly as it is, including the double spaces after "valid path." and the trailing spaces that join the pieces. The same goes for the escaped `'sqlite\\_%' ESCAPE '\\'` pattern in the schema query. I also need to confirm that no comment was reflowed in a way that changes its meaning. The remark above `RaiseOpen` stays as it is.

Other files get the same treatment. In the parser, the reserved-word array repacks into wider rows and `Finish`'s empty `while` body collapses to `{}`. The `switch` statements in the type-mapping helpers and the translator gain indented case labels. `OpenQueryRecordset`'s signature and the `FindFrom` condition fit on one line. The identity query in `AddNew` breaks around its `Bracket(s.table)` concatenation. The reserved list must keep the same words in the same order. The multi-line SQL in `AddNew` must still concatenate to the same statement. Any other source files in the project probably need the same pass, and the formatter settings themselves need a look so the result is reproducible.

As for testing, there is nothing new in behaviour to pin down. The existing suite should pass unchanged, and that matters most around error messages and the schema and identity queries whose literals were reflowed. The useful addition is a check that running the formatter over the tree is a no-op afterwards. That check keeps the style from drifting again and catches any file missed in this pass.